On a new installation, the first screen tries to read the current city as it sets up, and that read creates the local database file before the splash has drawn its first frame. Launch should write no file and start nothing until then, and a missing database should simply mean "no city yet". Separately, a stored credential that deciphers to text with a line break or NUL must never be sent as a request header. Such a request should fail the way a lost request does. Reply checks should also judge the whole finished request rather than only its body text.

Today `setUpCurrentCity` always builds a `CurrenCityDBManager` and calls `getRecord()`. Opening the database through the manager probably creates `BaseDatabaseUtils::kLocalDBName` in the documents folder if it is missing. On a fresh install that means the first view controller touches the disk before the splash's first frame. The launch flow test now expects no `Local_DB_v5.db` at that point. My fix is to check with `QFile::exists` on `AppPaths::documentFile` for that name first. If the file is absent, I reset `_currentAreaDetail` and return. I could teach the manager to open read-only without creating the file, but that would change every caller. Here the answer is simply "no city", and the later network path already treats an empty `_currentAreaDetail` as a request that cannot go. Resetting rather than leaving the value alone matters if this runs again after a city was once held.

In `startNetWorkWithUrl`, an empty credential already takes the failure path. That path dispatches to the main thread and reports only if `self` is alive and `_requestNumber` still matches. A credential that deciphers to something containing CR, LF or NUL would still go out and end the header early. I plan to extend the same condition with `HttpRequest::isSafeHeaderText(credential.toUtf8())`, which probably still needs writing on the HTTP side. Putting the check beside the empty test reuses the existing failure route instead of adding a second one.

Both `baseNetWorkFinishSuccessIsAlertMessgae` and `checkedReply` hand `request.responseString` to `ReplyCheck`. I want `ReplyCheck::replyObject` to take the whole `NetworkRequest`, so it can weigh more than the body text. That overload probably has to be added or adjusted. The alert variant then becomes "a reply object exists and `isSuccess` on it", which matches what `checkedReply` does. Any other callers of the string form of `ReplyCheck` still need a look.

Tests should pin down three things. A fresh launch leaves no local database file before the launch work runs, and leaves one afterwards. A credential deciphering to text with a line break fails like a lost request and sends nothing. A body that does not parse is not treated as success by the alert check.